The test audio output always grants the exact rate and channel count it is asked for. Real devices often offer only one fixed format, and tests cannot yet check that the player adapts. Tests also need to check how often the output is reopened.

Right now MemoryOutput::open clamps the requested rate and channels to at least 1 and hands them straight back. No test can reach the path where the device answers with something other than what was asked, for example a fixed 44.1 kHz mono device when the session asks for 48 kHz stereo. The new session frame code calls prepare_output and builds the chain from the output's rate. It probably has to honour whatever format open returns, and it should only reopen when the format truly changes. I want both of those pinned down.

I'll add an optional answer field. When it is set, every open returns that format unchanged. When it is empty, the old clamped request is used. I'll also count opens. An optional fits better than a fixed-format subclass because a test can switch it mid-run. Tests should assert that samples flow at the answered rate and that the opens count stays flat across frames.